Several source files are no longer in the layout the project's formatter produces. Trailing comments on neighbouring constants have drifted out of alignment. Some signatures and calls are wrapped at a narrower width than the configured column limit. Some nested ternaries and printf calls are broken in places the formatter would not choose. Because of this, running the formatter over the tree produces a scatter of unrelated whitespace edits, and real changes get buried in that noise. Please bring the benchmark source and its sibling files back to exactly what the formatter emits, with no change in behaviour.

The benchmark file sets kPixels, kDemosaicOut and kPitch with trailing comments, but those comments sit at different columns. The kDemosaicOut line is longer and pushes its comment further right, so the other two no longer line up with it. In MedianCollector, the conversion of GetAdjustedRealTime into nanoseconds puts the nested ternary on lines of its own under the multiplication. PrintTable's header printf calls wrap at a point that does not match the column limit the other files evidently use. CopyRows and debayerImage wrap their parameters early, even though they fit on one line at that width.

The cause is plain drift. These lines do not match what the current configuration produces. I do not want to hand-tune the spacing, because that only drifts again. The right approach is to run the formatter over each affected file and accept its output, including layouts I might not pick myself. Examples are the ternary chain hanging off the multiplication, and the first printf putting its format string on its own line after the open paren. Keeping the tree exactly formatter-clean is what makes future diffs quiet.

Nothing semantic changes. The constant values, the choice of time-unit multipliers (1e3 for microseconds, 1e6 for milliseconds, otherwise 1.0), the printf format strings and the order of arguments all stay as they are. The kPlainKernels initializer is only re-flowed, so its member order must not move. The Case table in the CopyRows test is likewise only realigned. No new test is needed. The existing suites, including CopyRows' comparison against row-by-row memmove, should pass unchanged, and a formatter check over the tree should report no differences afterwards.